The Forms panel only lists form fields. Its buttons for adding, editing, removing and reordering fields are always disabled, so users cannot build a form in the editor. The panel should let users add each field kind from a menu, edit fields, remove them and reorder them.

Today this header exposes FieldKindIcon next to BlockIcon, and the drawing file has a FieldDrawing switch with 16x16 pictures for each TFieldKind, including fkButton. That is why the header pulls in document/WebForm.h. FormsPanel is now getting a real field editor. It has an add menu built from AddEntries, with fkButton left out because a button comes only from Fields.ini. It also gets new forms/FieldKinds.h and forms/FieldListHelpers.h headers. I expect the per-kind knowledge, possibly including any icons, to move there so field code stays in the forms module and the shared pictures header goes back to generic program art.

So I drop FieldKindIcon and FieldDrawing and remove the WebForm.h include. I also update the header comment so it no longer mentions field icons. BlockIcon, BinPixmap, GlyphPixmap and the cursors stay as they are. Any remaining callers of FieldKindIcon need a check and a switch to the forms module. A build catches any I miss. A test could check that BlockIcon still returns the cached 16-pixel pixmap.